Callers have no way to ask the engine for a whole order by its exchange, order seat and order number. They can only get a row position, and only with an account. They want the order's typed row back when those texts match exactly. Any lookup cache must stay correct when order tables are freed or reloaded, so stale rows are never returned.

Today the only order lookup is FindOrderRow, which goes through orderIndex_->Find with the orders table, the selectors and an account. It returns a row number, and it does not take lock_ itself. I want a public lookup that takes lock_, matches the exchange, order seat and order number texts exactly through the index's FindExact, and converts the hit into an OrderRow with typed_rows::RowAt. Handing back a typed copy made under the lock is better than a bare index, because the index could point at a different row once the lock is released. It should return nullopt when there is no match.

The catch is that the index caches what it has walked. ResetTables frees every table except trade codes, and ClearPerAccountDownloadTables frees the per-account download tables. After either, the index could point into freed or replaced data. So both paths must call a small helper, ForgetRowIndexes, which calls orderIndex_->Forget(). The helper keeps room for more indexes later. Other places that replace the order table probably need the same call, and I should check them. A test should load orders, find one by its texts, reset or clear the tables, and confirm the lookup then misses or finds the new data rather than the old row.